The source formatting across the RDS decoding code is inconsistent with the project's style. Short functions and short switch cases are spread over several lines. Expressions that fit within the wider line limit are still wrapped as if the limit were narrower. The result is long, vertical switch statements in the AF list handling, group decoding, error-level counting and log parsing, which makes these files tedious to scan and review. I want these files brought to the project's layout: single-line short bodies and cases, and lines joined up to the current width. Behaviour must not change.

In this file, mhz and the payload overload of AF2Info are each a one-statement body wrapped across three lines. The region switch in AF2Info puts every case label, assignment and break on separate lines, as do the default branches in AF2Str. The std::any_of call in TAFCollector::CloseList is broken after its iterator arguments even though the whole call fits on one line. The same pattern shows up in the sibling files: codeTableSwitch, the group dispatch switch in DecodeGroup, the error-level switch in AnalyzeGroup, methodName, the error-message concatenations in ParseRDSGroupLine, and the nested hex-digit ternary. The cause is not a logic problem. The code was laid out for a narrower column and a style that forbids short case bodies on one line.

I am reformatting by hand, file by file, to the wider width. The rules are: one-line short functions, one-line case labels with their statement and break, and unbroken calls and string concatenations. Most of the code suggests a uniform mechanical pass. I accept some uneven alignment where a line still has to wrap, such as the rawBlockID tables, the fields initializer in SetRDSMode and the hex-digit ternary.

The edge cases are places where joining lines could change meaning. In AF2Info, afrSame must still fall through to afrRegional, so it keeps its own label line with no statement. In DecodeGroup, the if/else for group 3B becomes single-line branches, and each must stay bound to the same condition. AnalyzeGroup's compound cases keep every statement and the break in order. Every string literal must keep its exact text, for example "No AFs" and the error messages in ParseRDSGroupLine, because tests or users may compare them. No identifiers, signatures or control flow change.

Tests need no new logic, but the existing suite should pin the behaviour down. AF2Str output for methods A and B, AF2Info's Method for each region, codeTableSwitch's return values, the BER counters in AnalyzeGroup, and ParseRDSGroupLine's error strings should all come out identical before and after. I should also check that the build warnings do not change, and that no implicit-fallthrough warnings appear on the joined case lines.